The chart list and the "charts at a point" answer give each chart an "index" that is only its position in the server's loaded list. The coverage outlines the page draws carry no index at all; they match charts only by id, name and scale, and the server builds them itself from each chart's summary. I want the outlines to come from the chart source's own catalog, and each one to carry the source's number for its chart. The "index" in both chart listings should be that same number, so the page can tie an outline to its chart without guessing.

Today the plotter builds everything itself. Its constructor walks `source.Count()` and calls `Summary(source.Chart(i), i)`, so "index" is the loop position. The "at" route does the same with the positions that `ChartsAt` returns. `OutlinesJson` turns each summary's `outline` into a closed polygon ring, repeating the first vertex. Each feature's properties hold only id, name and scale. The source has its own numbering, though. `ChartsAt` in the catalog-backed source maps catalog hits through `byIndex_` and skips those marked `kNone`, so a catalog number and a list position are not the same thing. The outlines and the listings therefore speak two different numberings, or in the outlines' case none.

The interface now asks every `TileSource` for `OutlinesGeoJson()`: a FeatureCollection whose features carry the chart's "index" in the source. The catalog source answers with `CatalogOutlinesGeoJson(catalog_)`. Moving the outline building behind the source keeps the numbering in one place, instead of teaching the plotter how the catalog numbers things. I could keep `OutlinesJson` and just add `s.index` to its properties. But then the plotter would still build polygons from the summaries while the catalog holds its own outline data, and two builders of the same GeoJSON would drift apart. So `OutlinesJson` goes away, and the constructor stores `source.OutlinesGeoJson()` in `outlines_json_`.

To match, `Summary` drops its position argument and reports `s.index`, the number the outlines carry, in both the charts document and the "at" answer. I am changing what "index" means in those JSON documents. Any other `TileSource` implementation, and any test double, must now provide `OutlinesGeoJson` and fill `ChartSummary::index`. Routes that take a chart index, such as `Metadata(size_t index)`, which reads `charts_[index]` by position, still need a look to see which numbering the page sends them and whether that stays consistent. The page script that joins outlines to charts probably needs to switch from id to index too.

The main thing a test should pin down: for a catalog where some charts failed to load, or are otherwise skipped, the "index" of a chart in `/api/charts`, in the "at" answer, and in its outline feature's properties is the same number, not the list position. A second check is that every loaded chart still gets exactly one outline feature with a closed ring. Empty outlines also need checking, since the old code skipped the closing vertex for them.